The interactive prompt's line editor has no way to complete a partly typed word, so users must type every word in full, long function names included. Pressing Tab should complete the word being typed, and a test should confirm it works at the live prompt.

The end-to-end test wide_text_and_shell_commands starts a Session, checks that a line containing double-width characters near the last column still evaluates to 68, and then runs cd and ls before exiting with Ctrl-D. It also checks that the terminal is restored afterward. Nothing in it presses Tab. Completion probably lives in the line-editing code, and that code needs a look to see how it finds the word before the cursor and where its candidate names come from.

I will have the test type "uppercas", a Tab, then " \"ab\"" and Enter. It should then wait for == "AB" and the next prompt. That only works if Tab expands the fragment to exactly "uppercase" and leaves the cursor after it, so the rest of the typed line follows on. A single unambiguous match is the simplest case to pin down. Putting the check in this existing session, rather than a new one, reuses the startup and the terminal-restore check. The label passed to check has to name Tab, and the comment above the test should say so too.